Messages whose client skipped BODY=8BITMIME but whose text has bytes above 127 are queued as 7-bit. The relay then sends them on without BODY=8BITMIME, so the next hop gets undeclared 8-bit data. The receiver should spot 8-bit bytes in DATA itself and mark the message so.

Today the _SmtpData state for a DATA stream tracks whether the header is done, whether the end marker was seen, the byte count for MaxMessageSize, and a pending Refusal. Nothing records what kind of bytes passed through. So the recipient file's Body-8Bit mark comes only from MAIL's BODY parameter, and the delivery side trusts that mark when it decides on BODY=8BITMIME. I'm adding a bEightBit field to the struct and documenting it next to TakeDataBytes, which sets it. Doing the check there, on bytes just read and still in cache, costs less than having the agent re-read the whole file on each attempt.

Only the consumed bytes should count. A 0x80+ byte after the end marker belongs to the next command. The caller copies the flag into the dialogue's b8Bit, and milter-rewritten text needs the same check. Tests should cover plain text, an 8-bit header, an 8-bit byte deep in a large body, and 8-bit after the marker staying false.